The window records its load-factor choice only as "current code or not". An inputs file is then matched against the two codes by the way its pair is written, not by its values. A file that says 1.30,1.50 or 1.2,1.40 should choose GB 55001-2021 or GB 50009-2012 just as 1.3,1.5 and 1.2,1.4 do, with no complaint. The chosen code should also reach the tables: a table's listed inputs should state the γG and γQ it runs with, printed with the window's decimal separator. Either factor being wrong in a design sheet matters.

Today WindowLogic keeps a bool, currentCodeFactors_, set through chooseCurrentCodeFactors and read back by currentCodeFactorsChosen. loadFactors() turns that bool into either currentCodeLoadFactors(decimalSeparator_) or sheetLoadFactors(). The inputs layer already has a notion of a load code: applyInputs asks inputs::loadCodeOf for the file's pair and compares the answer with inputs::LoadCode::Gb55001, only to collapse it back into the bool. currentInputs copies the two factor texts out of loadFactors() into an array of two strings for completeInputsFile. The code is therefore held as a code in one place and as a flag in another, and a pair's identity travels as bare text.

That bare text is probably the root of the open-file problem. A pair reaches loadCodeOf as two strings, so "1.30,1.50" and "1.2,1.40" likely fail to match and land in the message branch that says the pair is not 1.2/1.4 or 1.3/1.5. I want the file's pair read as factors that carry a text and a value, and matched against a code by value. The message keeps quoting permanent.text and variable.text, so it still names what the file actually says.

Instead of tweaking the bool, the window should hold a LoadCode, with chooseLoadCode and loadCode() in place of the bool pair, starting at Gb50009 as the sheet's own. loadFactors() then becomes one call, loadCodeFactors(loadCode_, decimalSeparator_), and applyInputs can call chooseLoadCode(*code) directly. currentInputs can pass loadFactors() whole to completeInputsFile rather than unpacking it. Keeping the bool would mean another translation at every boundary, and it would not extend cleanly to a third code.

The faces still show a single check box. The web binding's SetLoadFactors and CurrentCodeFactorsChosen map the bool to and from Gb55001. The Qt form's takeLoadFactorSetting and openInputs do the same, comparing loadCode() with Gb55001 before resyncing the box. The comment at the top of the window-logic header that lists the entry points needs the new call too.

On the separator: the existing expectations keep the g1 report line at "1.2*g1k" even with a comma separator, while the current code prints "1,3". The table line I am adding for GB 50009 stays "1.2" and "1.4" under a comma, while GB 55001 gives "1,3" and "1,5". I will pin exactly those strings and not assume the sheet's factors follow the separator. The front-page check still has to hold: after a run with 1.2, choosing Gb55001 marks the page stale, and its loadFactors text still shows the run's 1.2.

The factor tests become parameterised on LoadCode. Each case also looks for the "荷载分项系数 γG = …，γQ = …" line among design::tableInputLines of tableRequest(TableKind::Load), so the choice is shown to reach the tables and not just the report. The opened-file cases keep the existing five, now expressed as a start code and a chosen code. Two more cases cover writing by value: "1.30,1.50" from Gb50009 lands on Gb55001, and "1.2,1.40" from Gb55001 lands on Gb50009, both with no message. Mixed pairs like "1.2,1.5" and "1.35,1.4" still leave the choice alone and produce the message. The save round trip should assert that loadFactors is present and that its permanent and variable texts are "1.3" and "1.5".